The test fixture's tests only work against SQLite. Several of them switch off the schema's CHECK constraints, install a trigger that refuses inserts with a given message, or write text into a numeric column so that the run later refuses it. They do this with SQLite-only SQL and SQLite-only behaviour, so the same tests cannot run when the connection points at a PostgreSQL server. The fixture should offer these setups in a form that works on both dialects. On the server, the tests should also check what the server itself does when text meets a numeric column.

The fixture has `Sql` to run raw statements and `Valor` to read back a value. Each test that needs one of these setups writes SQLite text itself: `PRAGMA ignore_check_constraints`, a trigger body with `SELECT RAISE(ABORT, ...)`, and a plain insert of text into a numeric column. None of that means anything to PostgreSQL. I can tell which backend is in use from `conexao_->Db().Dialeto()` compared with `banco::TDialeto::PostgreSQL`, so I'll wrap that check in a small `NoServidor()` and build each setup from it. That keeps the dialect split in one place instead of in every test.

Turning checks off differs by dialect. SQLite has a pragma, but PostgreSQL has no switch for this, so on the server I drop every `contype = 'c'` constraint in the current schema with a DO block. That is acceptable only because the test's schema belongs to the test. The refusing trigger needs a plpgsql function on the server, so removing it also has to drop that function, or the next test that creates it will fail. I'll keep the function name fixed and the trigger name `RECUSA` the same on both sides.

Text in a numeric column is the real semantic difference. SQLite stores it and the run is what refuses it later. PostgreSQL rejects the statement outright. So the helper can't just pretend both behave the same. It returns whether the value was stored, and tests branch on that. On the server it also asserts three things: the statement fails, the error text quotes the offending value in double quotes, and nothing from the statement was written. For that last check I compare `TodasAsLinhas()` before and after the failed statement; I believe that helper already exists in the fixture but I'll confirm.

Next, the tests that currently inline this SQLite SQL need to call the new helpers. Where the value gets stored, they keep their SQLite expectation about the run refusing it. Where it doesn't, they accept the server's early refusal as the outcome. I'll check each caller for leftover SQLite-only statements.